Several threads can share one socket connection to a remote automation object, and that sharing needs to be shown to work. Concurrent calls must each get back their own reply, never another thread's. Dropping an object reference must return at once rather than waiting behind a slow call that another thread has on the wire. Every released reference must still reach the server, and before the next request goes out. If any of this is wrong, multithreaded clients get wrong results, stall, or leak remote objects. I want a test that holds the transport to all three.

Today the socket transport hands out `AutomationObject`s that share counted references. It gives them back to the server with `release` messages that carry an object id and a count. The existing test covers only one thread. I have not confirmed how the transport guards its connection. Probably one lock is held for a whole request/reply round trip. If so, a release issued while another thread waits on a slow reply would block for the rest of that call, or the releasing thread would try to interleave with the pending request. Both are bad. I will check the transport and change it so that a dropped reference is recorded at once and sent ahead of the next request on the wire, not made to wait on the call lock. If a reader thread matches replies to requests, that also needs a look so replies cannot cross.

The test first hammers the connection. Four threads each make 100 `Echo` calls, and each thread uses its own values (t * 1000 + i). Any reply that does not match counts as a mismatch, and the count must be zero. The scripted server answers `lookup` with dispid 1 and echoes the first argument back. A call with no arguments is the slow path: it sleeps 200 ms and returns object 7. I raise `callTimeout` to 5 seconds so this load cannot time out under the short options.

Next I get a child object (id 7) from one `Slow` call and start a second `Slow` call on another thread. I wait 50 ms so that call is in flight, then `Reset` the child. The reset must finish in under 100 ms, well short of the 200 ms server delay, so a release that waits on the call will fail. The second slow call also returns id 7, and that result is dropped at once. So two references to id 7 must come back in total.

After a final `Echo` of 5, the test adds up `count` over every release message for object 7 and expects 2. It sums instead of counting messages, so a transport that batches releases for the same id still passes. The last recorded message must be an `invoke`. That shows the pending releases were flushed before the next request, not left queued or sent late.